CompletionLines::feed reports a stream error backwards from the rest of the code: it gives something falsy when a piece is taken fine, and a bare message string when an error item ends the stream. It should follow the project's usual success-or-failure convention, so callers treat it like every other fallible call.

Today feed returns a value that tests as false while the stream is healthy. An error item yields the raw message, such as "Quota exceeded", which the test compares directly. That is the opposite of how the project's other fallible calls read, where a truthy result means success and a failure carries a reason. A caller writing `if (!lines.feed(...))` would get it exactly wrong. I want feed to return the same result type the rest of the codebase uses, probably a void-valued Result built with fail(...) on error. I prefer that to a differently named optional error, because it reuses the existing convention.

The behaviour stays the same: pieces are still buffered, and an error item still ends the stream without releasing the held "short" delta. Every caller of feed needs its check inverted, so those still need a look. The tests should pin down that each ordinary piece feeds truthy, and that the error case equals fail("Quota exceeded") with no events emitted.